Callbacks raised by the tree browser may remove the node that raised them, clear the tree, or delete the whole browser. The browser then keeps using that memory. For example, changing the selection mode deselects everything, which fires callbacks, and the browser writes its own state afterwards. A widget's callback can remove its row, and the tree still fires its own callback on that row. This has to stop: the browser must cope with any node dying inside a callback.

Separately, users want drag moves limited to reordering a node among its siblings, through a `moveOnlySameGroup` option.

Today `selectionMode(int)` sets the mode, calls `unselect_all()`, then sets `rdata.forceResize`. Deselecting fires callbacks, and a callback is free to delete the browser, so the write to `rdata` after it can land in freed memory. The fix here is just ordering: do all the bookkeeping first and make the deselection the last statement. The other fixes need more than that. In the widget-callback trampoline, the user's widget callback runs and then `n->do_callback(ReasonWidgetCallback)` runs on a node the first callback may already have removed. `Node::remove` deletes the node before calling `redraw()` on the tree.

The underlying need is a cheap way to ask "is this node still alive?" after calling out. I want a small RAII watch: construct it on the stack around a node, call back, then check `gone()`. Each watch links into a static intrusive list, and the `Node` destructor walks that list and nulls any watch that points at it. The list has to be static and not per-tree, because the root dies with the tree, so nothing inside the tree survives to hold it. Using shared or weak pointers would change ownership across the whole node API, which is too invasive. Watches nest naturally because they live on the stack. The destructor still searches the list to unlink itself instead of assuming it is on top.

Recursive walks that call back per node can't watch every node they might visit next. For those I add a static `deletions` counter, bumped in every node destructor. A walk notes the counter before calling back and stops if it moved. This is coarse but always correct.

`Node::clear` also needs care. Deleting a widget makes the toolkit send an event to the window under the pointer, and that event reaches the tree mid-deletion. So each child must leave `_children` before it dies. The widget and group pointers must also be detached before their objects are deleted, so nothing sees a half-dead row. `remove` should redraw before deleting. The node destructor already drops hilighted/grabbed references to itself. I still need to check the rest of the walk state for stale pointers.

For the new option, I add a `moveOnlySameGroup` field in `rdata` defaulting to false, with a setter that goes through `setOption` so layout refreshes. The move logic must refuse drops into a node and drops under a different parent. I also declare a private `takeKeyboard()` helper the implementation will need. Tests should pin down several things. A widget callback that removes its node must not crash or fire the tree callback. `selectionMode` must survive a callback that deletes the tree. `clear()` must work while a pointer event arrives. With the option on, moves should only reorder siblings.